Two icon grid tests repeat the same setup word for word. Each shows the list in a 400 by 300 window, scrolls until the whole starter set of three pages has loaded, checks that there are 72 icons, and scrolls back to the top. Duplicated setup like this drifts apart quietly when one copy gets edited. It also makes every new test that needs the full starter set copy the block a third time. I want this setup to live in one place in the fixture, so the tests state their intent and fail in the same way if loading goes wrong.

Right now both CellsHandedToOtherIconsWhileScrollingAreOnlyMovedAndNeverShowTheIconBefore and ArtworkDrawnLatelyPaintsAtOnceWhenItComesBackIntoViewAndOnl… inline the same sequence. It calls showList(400, 300), then runs a waitFor loop that keeps scrolling view() to contentSize().height() until forwarder_->pages has three entries and list_ is no longer loading. After that it asserts 72 items in section 0 and calls scrollToY(0). Nothing in this sequence is specific to either test, so it belongs in the IconGridTest fixture next to showList and view().

I'll add a fixture method, showEveryPage, with a comment saying it shows the starter set's three pages (72 icons) in a four-by-four window, scrolled back to the top. The catch is that the block uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper a failing ASSERT only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on scrolling and checking cells on a half-loaded grid and report confusing secondary failures. Returning a bool or using EXPECT instead would lose the exact failure message at the point of failure, so I'll keep the ASSERTs. Each test keeps its own comment about why it needs four columns and four rows. The second test still calls DrawnArtworkCache::shared().clear() before the helper and selectItem after it, so the order of events stays the same.

No new test is needed, because behaviour is unchanged. The check is that both existing tests still pass and that a broken page load still stops each test at the setup assertion.